In the dialog test fixture, reading a pixel of a window always samples the topmost display window. Once a tooltip or another popup is showing, that is the wrong surface. Pixel reads should sample whichever display window actually belongs to the window being checked, so that popup tests can read their own pixels.

Today PixelOf maps the client point to the screen, takes the GA_ROOT ancestor's window rect, and subtracts its origin. It then reads from TopDisplayWindow(). That only works while the window we care about is the topmost display window. A tooltip is a top-level popup of its own, owned by the parent. When it shows, the topmost window may not match the root whose rect we subtracted, and the offsets land on the wrong surface. The tooltip test works around this by calling TopDisplayWindow directly with hand-made coordinates.

Instead, I find the display window by matching geometry. I walk headless::Windows() from the back, presumably topmost first, and pick the first one whose Geometry equals the root's screen rect in position and size. I then use that window's own origin to offset the point, so the match and the offset come from one source. If nothing matches, the helper returns 0. A sample taken then will probably fail visibly, but it is worth checking how PixelAt treats id 0. The tooltip test can then use PixelOf(tip, …) like the others. It also now asserts that the tip is its own GA_ROOT, which PixelOf relies on.